A copy killed in the middle of saving should come back at the next start showing either the state after the person's last action or the one before it. It should never show a mix, and never a notice box. Today the crash test only kills a copy at each sync of the record. A kill while a page of the log is being written is never tried, so a half-saved turn goes unchecked. That matters because a power cut can land on any write, not only on a sync. The test should cover writes too, and the recorder should hold up under it.

The test `KilledAtEachSyncTheNextStartShowsTheLastActionOrTheOneBefore` injects SIGKILL on fsync/fdatasync for `when` from 1 to 8. It then compares the next start's state with the last state the crashing copy reported, or the one before. It never kills on a pwrite64. In the recorder, each action goes to the writer as its own job. Starting a game posts `AddGame` separately, and `Post` sends every `AddAction` on its own. One click of the person can produce an entry and then the throw for the next turn. A kill between those two jobs probably leaves a record that replays to something the screen never showed, and a write-level kill makes that window reachable. A related case is an entry that finishes the game landing on disk while the `EndGame` after it does not. `Resume` then rejects the game outright because `!::GameFinished(state)` is part of `fits`, so a new game starts instead of the finished one being shown.

I'll make `Post` only queue `(seq, action)` into `pending_`. A new `Send` hands everything queued since the last send to the writer as one job. That job also runs `AddGame` first if `startedAt_` is set, so a game is written together with its players and first throws. `Observe` sends unless `entryPending_` is set: an entry waits for the throw that follows it. `Rethrown`, `GameReplaced` and `GameFinished` clear that flag, and the first two send. I'm grouping at the recorder rather than adding a transaction wrapper in the writer, because only the recorder knows which actions belong to one step of the person. In `Resume`, a game that replays as finished now gets its `EndGame` posted with its state, and the loop moves on.

In the test, I'll run 16 steps. The first 8 trace and kill on pwrite64 at `when` 9 to 16, skipping the first 8 writes because those are the start's own. The other 8 keep the sync kills at 1 to 8. A write kill can land before the copy reports anything, so `states` must start with the state of the start beforehand. Otherwise the list could be empty, and "the one before" would have nothing to compare with.

The test should still require zero notices, zero "neither" outcomes, and a non-empty state list. Failure messages and the summary line need to name the call as well as `when`, so a failing run says whether it died on a write or a sync.